The probing hash table's Insert and Find each work out a key's start slot and its two check hashes by themselves. Both methods repeat the same three hash calls with the same mask, so nothing keeps them in step. If one is edited and the other is not, Find stops seeing entries that Insert stored. I want one place that defines where a key's probe begins and what identifies it. Behaviour should stay exactly as it is.

Today Insert and Find each begin the same way. They take Hash(key, 0) masked with Slots - 1 as the start slot, and Hash(key, 1) and Hash(key, 2) as the two check values. Insert stores the checks in checkA and checkB of the first free slot. Find walks from the same start until it reaches a free slot or matches both checks. The table only works if the two methods agree on these three values, yet that agreement is kept by copying the code twice. Changing a seed, the mask, or which hash goes into which check in only one method would quietly break lookups.

I plan to add a small private struct holding the start index and the two checks, plus a const helper that fills it from a key. Both methods will read their values from that helper. I could have gone further and pulled the whole probe loop into a shared walker. I'm not doing that because the loops end for different reasons: Insert stops at a free slot to fill it, while Find returns nullptr at a free slot and otherwise matches on the checks. A shared walker would need a callback or a mode flag, and the payoff is small. Computing the three values in one place is enough to keep the two methods consistent.

The null-key early return stays ahead of the helper in both methods. Wrap-around still stops when i comes back to the start index. A test should insert several keys, including colliding ones and one key inserted twice, and check that Find returns the first stored value. It should also fill every slot, expect Insert to return false, and check that Find on a missing key in a full table returns nullptr.